The grid sizes its cell edit buttons with its own rounding rule, which can disagree with how an edit-button strip sizes the same buttons. At some widths and row heights this gives buttons of a different height. Grid and strip should produce the same button height in every case.

The grid works out FEditButtonHeight in two places, TCustomDBGridEh::CreateWnd and ComputeRowHeightMetrics. Both use the same test: if (FEditButtonWidth * 3 + 1) / 2 is below the row height, take EditButtonHeightForWidth, otherwise take the row height. That integer expression rounds 1.5×width half up. EditButtonHeightInStrip, which the strip uses, compares against round(width×3/2) with half to even. So the two disagree at the threshold for some odd widths. Width 3 is 4.5, which gives 5 in the grid and 4 in the strip. With a row height of 5, the grid clamps to the row while the strip uses the width-based height.

I am not adding a third copy of the formula. I will call EditButtonHeightInStrip from both grid sites, so there is one rule. Inside it I am replacing nearbyint with EditButtonHeightForWidth(Width, true). Per the comment, that is the flat button's own half-to-even height, and it stops the result depending on the floating-point rounding mode. A test should check that, for widths around odd values, both flat and non-flat, and for row heights just below, at and just above the threshold, the grid's button height equals EditButtonHeightInStrip.